Today the main window subscribes itself to the task-write signal in its constructor, while the application wires the other engine signals in one place. The refresh on every write should be wired by the application instead, so the lists still update after any write.

Right now the MainWindow constructor takes context.engine and connects engine->writes()' TaskWrites::changed to its private refreshLists. It also connects clockTexts and countdownSecond there, and I am leaving those alone. TocklyApplication::connectEngine already connects reminderSoon, nothingDueSoon and reminderDue, and the write-driven list refresh fits better beside them, since the application knows the engine also re-plans on writes. So I make refreshLists public, keep its comment and add that the signal is the one writer's signal. Then I connect it in connectEngine with m_mainWindow.get() as the receiver and drop the connection from the constructor. A friend declaration or a window-side hook would keep the wiring split, so I rule them out.

I still need to check that connectEngine runs only after m_mainWindow exists. A null receiver would make the connect fail with only a warning at run time. A test should show that the kind lists refresh exactly once per write, from this program and from another process, so nothing is connected twice or left unconnected. It should also show that a failed read after this program's write still reaches the error box.